When a stop signal (SIGTERM or SIGINT) arrives while the window is still being set up, for example while its message box is open, the request is lost and the program carries on running. It should end cleanly instead of entering its normal run.

Today `EncerrarComSinais` connects the socket notifier's `activated` to a lambda. The lambda drains the byte and calls `QCoreApplication::quit()`. That is fine once `app.exec()` is running. But a nested loop, such as the one a modal message box runs during setup, can already deliver the notifier. At that point the application's main loop has not started, so, as the header comment now states, the quit is lost. `main` then goes on into `app.exec()` as if nothing had happened. Because the handler restores the signal's default action, a second signal would kill the process outright, but not cleanly.

I keep a plain `bool` that the lambda sets before calling quit. It only ever runs on the main thread in the slot, never in the handler, so no atomic is needed. I expose it through a query declared in the header. `main` checks it right after `AbrirPortaComandos` and returns 0 instead of calling `app.exec()`. A signal arriving after that check only reaches the lambda once the main loop is running, so its quit works. A queued quit would be the alternative, but an explicit check reads more plainly.

A test should send SIGTERM while the setup message box is showing. It should then confirm that the process exits with 0 after the box closes and does not stay running.